The export dialog for device information forgets its folder every time the application restarts. It remembers the last folder chosen or typed only for the running process, so after a restart users have to browse back to where they saved last time. The folder should be remembered from one start to the next and kept among the user's files, alongside the window's state. If that remembered folder no longer exists, for example a removed stick or share, the dialog should fall back to the documents folder, or the home folder, as it does today.

At present `rememberedFolder()` returns a function-local static QString that starts empty. It is assigned in three places: `setLastFolder`, `onBtnFilepathClicked` once a folder is chosen, and `onSaveDevicesInfo` when the path field holds text. `startFolder()` returns it if it is non-empty, and otherwise the writable documents location if that is a directory, else `QDir::homePath()`. Because the static lives only as long as the process, nothing carries over between runs.

I want to keep the static as the in-memory value and seed it once, on first use, from an INI file. The file goes where the user's other files live, so I use `TarnGUIToolkit::GetUserFilePath` (that is why aptui/targetpath.h gets included). I put the three assignments behind one small `remember` helper that updates the static and also writes the value through QSettings in IniFormat. Writing only when the value actually changes avoids touching the file on every save to the same folder. I prefer this to the default QSettings organisation store. The window's state is already kept beside the user's files, and using the same place keeps everything in one spot, which also makes it easy to redirect in tests. I construct QSettings locally each time, so it syncs to disk when it goes out of scope.

Edge cases follow from this. A persisted folder may have vanished since the last run, so `startFolder()` should accept the remembered value only when `QFileInfo(...).isDir()` holds. Otherwise it falls through to documents or home. `lastFolder()` probably still returns the raw remembered value, which is fine for display. The folder text typed in `onSaveDevicesInfo` is stored as given, possibly with a trailing separator, just as it is today. `QFileInfo` should still treat that path as a directory.

The header comment describing the dialog needs to say the folder is remembered across starts, kept in Export.ini among the user's files, and ignored when it is gone. The existing test for the folder chooser now needs the "first" directory to exist before it reopens the dialog and checks that the chooser starts there. Otherwise the new isDir check sends the start to documents, so the `mkpath` moves up to the start of the test. A test should also check that a remembered folder that does not exist is skipped, and ideally that a fresh static would read the value back from the file.